The installer's loader now refuses media whose config.xml goes past its limits: a file over 4 MiB, entities that expand to more than 4 MiB of text, elements nested deeper than 256 levels, and a file whose real encoding differs from the one it declares. The medium check is meant to show every document the installer refuses at the same place as the installer does. Nothing checks that for these new refusals, or that the installer's line names the limit that was hit. Both should be pinned, so that an author who checks a medium learns the real cause of the refusal.

The MediumCheck test runs a list of broken media through the installer and the checker. For each one it expects exit status 255, takes the "FILE:LINE:COLUMN" prefix from the installer's line, and compares it with the checker's. Its cases cover a document that is not well-formed, an element the grammar lacks, a config.xml with a nonsense element and the like. They never ask what the installer's message says. Every earlier fault is a grammar or syntax fault, so matching the place was enough. The new refusals come from limits in the loader, and a refusal for the wrong reason would still land at a plausible place. So each case needs to name the reason it expects.

I give the case struct a `reason` string that defaults to empty. An empty string is found at position 0, so the existing cases keep their current meaning of "any fault". The new cases quote the loader's wording, which the install-command and config-limit tests also use. The check is an EXPECT_NE on installer.find(c.reason) over the installer's output, placed before the place comparison, so that a wrong reason and a wrong place are reported separately.

Each new case has to go past its limit by a clear margin and have no other fault. The oversized file is ConfigText plus a 4 MiB comment, which lands above 4 MiB with the real text. For expansion, 65 references to a 64 KiB entity give 65 × 64 KiB, which is more than 4 MiB. I declare the entity in a loose.dtd built from kLooseDtd, and I set the change's fourth field so that the case probably uses that looser grammar. For depth, 300 nested `<b>` elements go past 256, placed inside Caption and probably also under the loose grammar, so that nesting is the only fault. For encoding, I write ConfigText with a NUL byte after each character: UTF-16 bytes with no byte order mark, under a declaration the case's name calls UTF-8.

The oversized-file case is refused before parsing, so its line reads "config.xml: " with no line or column. The place comparison then has to hold for that form too, and I need to check that the checker prints the same prefix. The checker's handling of each limit also still needs a look, so that it stops at the same point as the installer.